The inline red, green and blue channel accessors in the palette header are written as one-line function bodies, which is out of step with how the rest of the display and platform code is formatted. Bring them in line with the project style without changing what they return.

Right now `red_of`, `green_of` and `blue_of` each sit on a single line after `default_palette()`. Each one shifts the ARGB word right by 16, 8 or 0 bits and lets `static_cast<uint8_t>` keep the low byte, which drops the alpha. The new SDL frontend uses them in `set_window_icon` to fill its `SDL_Color` table from `default_palette()`. The new display files nearby put every free function body on its own lines, and the project formatter probably treats these one-liners as out of style. I only want to reformat them. Their names, signatures, inline linkage and bit arithmetic all stay exactly as they are.

I am not switching to explicit masks or to a shared helper. The cast already does the truncation, and a rewrite would put a behaviour risk into a change that should only be cosmetic. No callers need to change. A small test should still pin the values: for a word like 0xAA123456, red is 0x12, green is 0x34 and blue is 0x56, and the top byte has no effect on any of them.